On the breakdown screen, a screen reader gives the movie table no name. It also never says whether a row's cover shows a picture. Two rows of films with the same title can sound alike, and a blind user cannot tell which one has a cover. The table should be announced as a list of movies, and each row should carry a spoken detail about its cover, as the movie list screen should too.

Today the layoutOf function in BreakdownTableViewController builds a ListScreenLayout with deletes, readOutIsToolTip, sortButtonInNavigationBar and rowViewName taken from breakdown.cellName. Nothing in it names the list. rowPicture returns the cover through rowCover with a placeholder, so sighted users see the picture. The accessible text carries no such detail. The shared layout struct is gaining a listName field, and the rows base class is gaining an overridable rowReadOutDetail, which the model exposes under Qt::AccessibleDescriptionRole. This controller has to opt in to both.

I set listName to "Movies", because the breakdown rows are movies, the same as on the list-movies screen. I override rowReadOutDetail to return rowCoverReadOut(thumbnails_, *list_.rows()[size_t(row)]). Reusing that shared helper keeps the spoken detail identical on both movie screens. Writing the wording here would risk drift. The override goes in the header next to rowPicture. A movie without a cover should probably produce whatever rowCoverReadOut says for no picture, not an empty string, and that still needs checking. A test should pin down two things: that the table is named, and that two same-named films are told apart by their detail.